Saving a compiled script should replace the target file only once the new contents are fully written. A save that fails partway must not leave a truncated file that later refuses to load, and a save that cannot be made must leave no stray temporary file behind.

The save path probably opens the destination and writes into it directly, so a failure midway leaves a truncated file in its place. That file begins with the compiled mark, so it is later taken as compiled and fails to load. What I want is to write to a sibling temporary, the target name with ".part" appended, and rename it over the target only after every byte is out. If anything fails, I delete the temporary and have save return 0. The rename makes the replacement all-or-nothing, where truncating the target first could not. Because the temporary sits in the same directory, the rename stays on one filesystem.

The awkward case is a target that already exists as a directory. Opening the temporary succeeds but the rename fails, so cleanup has to happen on that path too. The directory must survive. The test should pin five things. Saving over an ordinary file gives a file whose first byte is kYCompiledVersion. No "s.bin.part" remains afterwards. Saving onto a directory returns 0. That directory is still a directory, and no "taken.part" is left.